On Linux, when a serial port exists but cannot be opened, the user gets no useful explanation. The port map should be able to tell which group owns a port's device, by name or by number if the group database does not know it. Then a failure caused by permissions can point the user at the group they need to join.

Right now the POSIX port map only reads the ports folder against /sys/class/tty and /dev. Nothing reports who may open a device. With the new denied and in-use link results, a permission failure should name the group to join, such as the usual serial group. So I'm adding OwningGroup to the IPortMap implementation. It converts the wide name to UTF-8 and back, and does the real work in a posix_ports helper so it can be tested directly. The helper uses stat, not lstat, because the ports folder holds symlinks into /dev, and I want the target's group, not the link's.

For the name lookup I use the reentrant getgrgid_r, since the library runs calls on other threads. Its buffer can be too small for a group with many members. So I start at 1024 bytes and double on ERANGE up to a 1 MiB cap. If the database has no entry, I return the numeric gid. If stat fails, I return an empty string. A test should pin down four things: gid 0 resolving to "root", an unknown gid like 54321 coming back as digits, a symlink giving the device's own group, and a missing path giving an empty string.